The main-road test that signs in, refreshes, plays, and moves on from song to song has its own small helper for reading a file into a byte vector. Other test files need the same thing, so each one ends up with its own copy of a file reader, and those copies can drift apart. I want the tests to share one way of reading a file's bytes. This test should keep checking exactly what it checks now: the decoded PCM of the third and fourth songs, and that the cached files match byte for byte what the service sends.

Right now the test file defines a free function, ReadBytes, at file scope. It opens the path with std::ifstream in binary mode, walks it with istreambuf_iterator, and pushes each char into a std::vector<std::byte>. The function is used in three places. Two feed service_.SongFile for the third and fourth album songs into MelodeckTest::DecodeMp3Directly. The third compares the cached copy at Melodeck::SongFilePath(cacheFolder, song) with the service's file. The fstream and iterator includes are only there for this helper.

The same need comes up in other test files, so the reader should live in the shared test support area, next to Eventually, LogCapture and MainQueue. I'll add tests/support/FileBytes.h, which probably exposes it as MelodeckTest::ReadFileBytes to match the namespace DecodeMp3Directly already uses. I considered leaving a local alias with the old name, but that keeps the duplication this move is meant to remove. Calling the shared name directly makes it obvious where the function comes from. Once the local function is gone, the fstream and iterator includes can go too. The chrono, string and vector includes stay because the test still uses them.

The behaviour has to stay the same. The shared reader must return a std::vector<std::byte> so that EXPECT_EQ still compares two vectors of the same type. It must read in binary mode so MP3 bytes come through untouched. A missing file currently yields an empty vector, and the shared version should do the same, or I should check how it handles that case. The test's assertions don't change: the PCM frame counts derived from the decoded sizes, and the byte-for-byte cache comparison reported per song->Id. If these pass unchanged, that shows the move is faithful. Other test files that have their own copy should switch to the shared helper as well.